In the measurement set-up window, the buttons for starting a measurement, reading the set-up from the VRX20, saving and loading set-up files, opening the meter, and printing are all disabled. Users can lay out a measurement but cannot program the monitor or keep the set-up. These buttons need to work.

Today the constructor creates BitBtn1 through BitBtn5 and then disables them in a loop. SpeedButton1 is disabled the same way. Only BitBtn6, which cancels, is connected. A comment says these actions would come with the programming of a measurement. The window can already turn its controls into a MeasurementSetupValues and back again, so the missing part is the actions themselves. I'll add a click handler for each button and connect the buttons instead of disabling them.

To keep the handlers testable, I'll split the dialog-free work into its own methods. LevelList copies the voltage levels and flags behind ComboBox1. It must be capped at both the combo's count and VoltageLevelCapacity, and a negative count must be treated as zero. MakeRequest builds the programming request from Values(), the level list and the hardware option flag. FinishProgramming, ApplyReadBack, ApplyFileRecord, SaveSetupTo and LoadSetupFrom handle the rest, so a test can call them with a path instead of going through a file dialog. The header needs the include for the set-up join types. The first-activation test should now expect BitBtn4 to be enabled. Further tests should round-trip a file and check that a read-back fills the controls.